The store test header carries its own temporary-directory helper, one that other test areas probably duplicate. We want a single shared per-test temp folder helper used across the test support code. Store tests should keep their existing name for it and keep working unchanged.

Today the store test header defines a TempDir class. Its constructor builds a random directory name under the system temp path by calling std::random_device twice, prefixing the result with "ostrafen-store-" and creating the directory. The destructor removes the whole tree and ignores errors. The class exposes path(name) and dir(). Other test areas are being moved onto shared helpers in tests/support, for example column, setAntiIdle and waitUntil in the GUI tests. A private copy of a temp-folder class here is the same kind of duplication.

I'll include the shared core temp_folder header and turn TempDir into an alias for testing_support::TempFolder. Keeping the alias lets existing StoreTest code and the tests that use TempDir compile without edits. That only holds if TempFolder offers path(const std::string&) and dir() with the same meaning and cleans up when destroyed, so I still need to check its interface. The random header is no longer needed here. A test should confirm the folder exists during the test and is gone afterwards.